The bench station tests and the batch run tests each build their own logo batch the same way: one row per device, the same kind and logo file, and the device marked Operating as a submission marks it. The two copies can drift apart. The station test fixture should offer one way to build such a batch, and both test suites should use it.

In the bench station tests, `SubmittedBatch` takes a list of device numbers. For each one it builds a `BatchRow` with `Mac(n)`, kind 1 and the described logo.jpg, adds the row, and calls `SetLogStatus(mac, Operating)` on the store. `BatchRunTest::LogoBatch(count)` in the other suite does exactly the same thing. The one difference is that it also calls `Appears(n)` for each device first. I'll move the shared part into `StationFixture` as `LogoBatch(const std::vector<int>&)`. That means the fixture header needs to include BatchReport.h, TransferStatus.h (probably where `Operating` is defined) and `<vector>`. `BatchRunTest` keeps its count-based helper: it calls `Appears`, collects the numbers, and delegates with a qualified `StationFixture::LogoBatch` call, because its own overload hides the base one. The MAC formatting also moves out into a free `DeviceMac` so code outside the fixture can reach it, and `Mac` forwards to it.

In this file I drop `SubmittedBatch` and call `LogoBatch({1})` in the two tests that used it. The braced list converts to the vector parameter. These tests must not gain an `Appears` call: in the "each new device is provisioned once" test, devices are only `Listed`. The tests themselves stay the same, so their existing assertions, such as `ReportNotReserved`, `Started` and one discovery, are the check that the batch they get is still the same.